Tests of the Qt window system cannot check what a combo box's widget shows or how large a widget really is. The only widget state they can read is things like position and menu-bar height. Tests need to confirm that a combo box's list stays in step with CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING and CB_RESETCONTENT. They also need to confirm that the widget stands one row high, not the dialog's full dropdown height.

Today this file exposes a few test-only readers over a window's QWidget, such as MenuBarHeightOf and WidgetPos. WidgetPos returns the top-left as a POINT, or {0, 0} when the HWND has no widget. Nothing reads a widget's size or a QComboBox's entries. So a test can send combo messages but cannot see whether the Qt side followed them. I'll add two readers in the same style. WidgetSize returns width and height, falling back to {0, 0}. ComboItemTexts uses qobject_cast to reach a QComboBox and collects each itemText. If the widget is not a combo box, it returns an empty vector rather than crashing.

The control's strings enter as code page 932, so I'll convert each item back with Utf8ToCp932. That lets tests compare against the same bytes they sent. Returning QStrings would leak Qt types into tests and hide a lossy round trip. The header needs <vector> and matching declarations. A test should add duplicate items, insert at 0, delete index 1, reset, and then add again, checking the order each time. It should also check that the width is the 120 requested, while the height stays well under the 150 given.